The number-text helpers (plainNumber, strictNumber, leadingNumber, lenientNumber, trimBlanks, requireFinite) use lowerCamel names. Other public functions such as StationKText and StationTextToStation are PascalCase. They should follow that convention so the interface reads consistently, and every caller and test should build against the new names.

Here, ReadStationEquations builds its warning about a chain break's staInternal drifting from the continuous station it expects. It formats the expected value and the miss with plainNumber, then fails above kGapError and warns above kGapWarning. The only thing that changes here is the helper's name. It becomes PlainNumber, matching StationKText and the other PascalCase functions. The formatting does not change, and the existing test still expects outputs such as ".5" and "1.23456789012346E+17".

The rename is mechanical, and it has to reach every caller at once or the build breaks. That includes the pedestal calculation, the readable table, the chain-break station parsing, and the tests. leadingNumber becomes ReadLeadingNumber rather than LeadingNumber, because LeadingNumber is already the name of its return type. I considered keeping the old names as aliases, but leftover lowerCamel calls would keep the inconsistency alive, so I won't. The header declarations probably need the same edits, which I still need to check. The existing NumberText tests, once renamed, are enough to pin down that behaviour is unchanged.